The text readers' test fixture wraps the application services in its own subclass only to make table re-creation do nothing, although the readers never ask for it. The fixture should use the real application services directly, so tests run what the application runs.

Today `TextReaders::Services` defines, in an anonymous namespace, `ReaderServices`. It derives from `AppServices`, inherits its constructors, and overrides `recreateTables()` with an empty body. Its own comment says the readers never ask for re-creation, so the override guards a path that is never taken. It also ties the fixture to `recreateTables` staying virtual in `AppServices`. I still need to check whether that hook is changing. The subclass adds upkeep and nothing else, so I am dropping it and building an `AppServices` straight from `dir.path()`, the fake prompts and the fixed clock. The raw `prompts` and `clock` pointers and the `TextFile::protectDatabase(databasePath())` call stay as they are.

Keeping the public override, or keeping a named test subclass, would keep the same dead coupling. The risk is that some reader path does reach `recreateTables()`, which would then really run against the temporary database. Tests that use the `untouched` helper should keep showing that each table is left as it was. I also need to search for any remaining reference to `ReaderServices` before deleting it.